The call grid keeps its database query open while it waits for the user to scroll. Another program writing to the same database, such as the server storing a new call, can then be refused as busy. The phone book view of distinct callers also loads page by page, and each page costs a full pass over all calls. The grid should hold nothing open between reads, so other writers succeed at once. The phone book should load whole in one go.

Today the sort test expects every command's view to be paged after a header click: canFetchMore is true and fewer than 300 rows are loaded. That lazy loading probably keeps a statement active between fetches. In SQLite that holds a read lock, so a second connection with no busy timeout fails to write. For PhoneBook, the distinct callers have to be worked out over the whole calls table. Paging it therefore repeats that whole pass for each page, which is worse than reading it once. The obvious route of leaving the model's own incremental fetch in place is exactly what keeps the statement open. So I mean to read each page completely and then release the query. PhoneBook will skip paging and load everything.

The test should tie canFetchMore and the under-300 row count to whether the command pages: true for every command except PhoneBook, false for it. After each sort click, it opens a separate writer on the database path with busy_timeout set to 0. The writer inserts a throwaway Reject row and then deletes it, so the data stays unchanged for the later checks. The existing sort indicator and first-rows checks stay as they are, for both the ascending and descending clicks.